When a file has been left with a leftover copy from an unfinished save, the program handles it badly. At startup the user is offered the copy, but whatever was decided or said about it is not reported back in the start notice or the status text. Opening such a file through the open command does not ask at all and loads it as it is, although the command-line writer refuses that file until the user chooses. The wanted outcome: opening any file with such a copy makes the user choose first. If no usable choice is made, the file is not opened and the reason is shown. At startup, the outcome is reported.

Right now loadAtStartup calls offerLeftoverCopy on the automatic configuration file and drops whatever it produces. openFile goes straight to velmora::loadConfiguration on the chosen path without checking for a leftover copy. So a file that an interrupted save may have torn opens in the GUI without a question. velmora-cli write treats the same file as off limits until the user decides. The two paths should agree, and the user should hear what was decided.

I'll swap offerLeftoverCopy for settleLeftoverCopy, which returns a LeftoverOutcome with a message for a dialog, a short notice for the status line, and whether the file may be used. At startup, the prompt stays before anything loads, as it is now. When the user leaves it undecided, the file still loads as it is, and the copy keeps saves off it. Startup has to come up with some configuration, so it must not refuse. Its message goes in front of m_startNotice with a blank line between them. Its notice goes in front of the returned notice with a "；" between them, and either one is used alone when the other is empty. In openFile, the check runs before loading. If fileUsable is false, I show "文件打开失败：" plus the path and return false. When the outcome carries no message of its own, the text falls back to fileErrorText for FileError::Kind::CopyLeftBehind. If the file is usable but there is a message, it is shown and loading goes on.

Tests should pin down three things. An open with no usable decision returns false and leaves the current configuration untouched. The fallback text appears when the message is empty. At startup, the message and notice come first and are joined with the separators described above.